Working through the German lesson by keyboard alone, a step that starts a training run or opens a picture leaves the keyboard user unsure where they are. Afterwards the lesson page should be active with focus back on the button they pressed, so Tab continues naturally to the next step.

Today Lessons::act, and putInPlace when it creates the Perceptron page, open the network view, the perceptron page and the SSE graph with pages.open. That probably makes each opened page active and moves focus into it. The closing pages.open(PageNames::Lessons) then activates the lesson page again, but focus probably does not return to the ActionButton the user pressed. A training run also holds every page while it runs, so the lesson can only take the keyboard back once the run ends. I prefer not to force focus onto the button after the fact, because that would fight the activation that moved it away. Instead, pages that are only watched should open beside the lesson with openBeside, so the lesson never gives up the keyboard. I need to check that openBeside really leaves focus where it is.

The step panel and TestHeldOut are pages the user works in, so they keep using pages.open and still take the keyboard. The comment in act needs rewording to say this, and to note the case where a run holds the pages and the lesson takes the keyboard back afterwards. In the keyboard-only test, after each step that starts a run or opens a picture I assert that the lesson page is active and that QApplication::focusWidget() is the ActionButton. This should hold for run steps too.